Three places in the check code mark a row that a filter keeps out. Each builds its own "Not requested" result and bumps the excluded count itself. That is duplicated logic that can drift apart. Filtered rows should be marked and counted the same way everywhere, with the message text defined once.

Today ProbeRows, the NoteRows pass of the local-site checker, and RecheckSteps each build a local ProbeResult with the error "Not requested: a filter of the check excludes the address". When options.filter.Admits rejects an address, each one calls sink.SetRowState with ProbeState::Excluded and increments outcome.excludedCount. RecheckRows also keeps its own private DocumentOf, which strips everything from the first '#'. I want one shared helper next to Mark and WriteListRows that does the set-and-count. It should hand out a single lazily built static result, so the text lives in one spot. I prefer a free function taking the sink, the row and the outcome over a shared constant alone, because the increment is the part most likely to be forgotten in a future caller.

RecheckRows then includes CheckRows.h for the helper. That lets it drop its duplicate DocumentOf, assuming the shared one in that header behaves the same; I still need to check that. A test should pin down that an excluded row gets the Excluded state and the exact message. It should also check that excludedCount rises once per filtered row in all three paths.